When a calculation line uses DATA, each value is written into the expression as decimal text with six fraction digits. Small values such as 1e-7 collapse to zero, large ones lose their last digits, and outside base 10 the text is read in the current number base, so values change or fail to parse. DATA should stand for exactly each value in binary, octal, decimal and hexadecimal, with the rest of the line still read in that base.

Today TransformDataValues calls FormatDataValue, which uses snprintf with "%f" into a fixed 330-byte buffer and spells non-finite values as "inf", "-inf" and "nan". That text is then parsed by the evaluator in `base`. "%f" rounds to six fraction digits, so anything finer is lost. Its decimal digits also mean something else in base 8 or 16, or cannot be read at all in base 2. Raising the precision, for example with "%.17g", would still give decimal text, and its exponent letter would probably clash with hex digits. So I would write each value in the target base, exactly, and never in decimal. I plan to build that text with ExactNumberText(values[i], base). Negative values get parentheses, as in "(-2.4)" for -2.5 in base 8, so that forms like "2-DATA" still parse. I will drop FormatDataValue, its buffer constant and the cmath/cstdio includes, and update the header comment.

Tests should check that "data*1" leaves values such as 1e-7, 1e300, -0.5, 123.4567891 and 36028797018963976 unchanged in bases 2, 8, 10 and 16, and that multiplying by the base's own spelling of two doubles them. In base 16, "data+a" should add ten. The unit test for TransformDataValues has to expect "1*2+1", "(-2.4)*2+(-2.4)" and "4*2+4". The old formatting tests go away.